Yes/No questions should let the caller pick which button is preselected, so that Enter lands on No for risky questions, with Yes kept when nothing is asked. Nothing checks this today, for either the real message box or the scripted boxes tests use.

I want a test that pins the preselected button from two sides. For the real box, I loop over Dialogs::Yes and Dialogs::No and hook the next modal with whenModal. The hook casts the widget to a QMessageBox and verifies it has a default button. It records that button's text into a shared QString, since the lambda is handed off and I read the value afterwards, and then clicks the button. Clicking the default rather than a chosen button shows what Enter would do. AskYesNo must return the wanted answer, and the pressed text must be はい for Yes or いいえ for No. That makes sure the requested button is the one actually preselected, not just the value that comes back.

Tests that never open a real box also need to know which button was offered. With ScriptedDialogs I queue two yes answers and ask twice, once with no default and once with No. The recorded entries should read Yes and then No. This fixes that leaving the argument out still means Yes. Whether AskYesNo already takes that argument and whether ScriptedDialogs already records a default button per box still needs a look. Probably both need small additions.